Two problems with how the configuration is saved. First, a config file saved as UTF-16, or one holding a stray NUL byte, is read only up to that byte, and nothing tells the user. When the program later saves settings, it rewrites the file from that partial text, so everything after the NUL is lost. Such a file should never be rewritten, and the user should be warned once that it must be saved as UTF-8. Second, values that "config.local.ini" overrides for one run end up copied into config.ini when settings are saved. They should stay in the local file only.

Today ParseOneConfigFile calls ReadConfigFileText with a null length pointer. The parser then treats the buffer as a C string and stops at the first NUL without saying anything. On a UTF-16 file that happens right after the first character. ConfigMergeText in the writer does notice the NUL. It prints a generic warning, cuts the old text there and carries on with the merge. The file is then written back with everything after the NUL gone. Dropping data silently at read time and destroying it at write time is the wrong pair of behaviours. I want the reader to take the length, look for a NUL with memchr, and report the path and the byte offset. The writer should refuse such a file outright. Its existing cut in ConfigMergeText then only guards callers of the merge itself.

Both the reader and the writer may meet the same file, and WriteConfigFile can run more than once. So the warning belongs in one shared function, ConfigReportPartialRead, that remembers which paths it has already reported. I key that memory on CanonicalPath rather than the raw string, so two spellings of one file count once. The function returns whether this call printed the warning, so a caller can tell. ConfigResetAll has to clear that list along with the other module state.

For the overlay, the writer fills its rows from g_config. By the time it runs, g_config holds the main file plus "config.local.ini" plus whatever changed during the run. I keep two copies of the record. One is taken at the end of ParseConfigFile, covering the main file with defaults and default bindings. The other is taken after every read, and ParseConfigOverlayFile refreshes it. A flag records whether an overlay was read at all. The writer then formats rows from both copies with the same code that formats the live values. Where a live row's text equals the row from the last read, it writes the main file's row instead. I compare formatted row text rather than HostConfig fields because the rows are exactly what gets written, and this sidesteps string pointers inside the record. One edge case: if a value is changed during the run and then changed back to what the local file gave, it looks unchanged and is written as the main file has it, which I accept. Whether ReloadSection should also refresh the last-read copy still needs a look. The header comments for WriteConfigFile need updating to match. While I'm in this file, the default text's note about keybinds.ini should say it sits beside config.ini.

Tests should cover these cases. For a UTF-16 file with a byte-order mark, and for a file with a NUL mid-line, both with and without a prior read, two writes should each return false, the file should be left byte-for-byte unchanged, and the warning should appear exactly once. For the overlay, local values must not appear in config.ini after a save. A setting given by both files and changed during the run must be written with its new value, and so must a setting neither file gives.